When the program runs under a sanitizer build, the client fails to load its plugin library. This happens even though the library sits next to the program executable, and the error says it cannot open the library. The library should still be found beside the program so that sanitizer runs work the same as normal runs.

Right now the velClient constructor calls dlopen with the bare libraryName, using RTLD_NOW | RTLD_LOCAL. If that fails, it builds loadError_ from dlerror(). Under a sanitizer, dlopen is interposed by the runtime. The lookup then probably uses the runtime's RUNPATH instead of the program's, so a library placed next to the executable is not found. I could change the build's RUNPATH or require callers to pass a full path. A fallback is simpler and doesn't affect normal builds: only when the first dlopen fails, the name has no '/', and folders_.program is non-empty, I retry with folders_.program prepended.

That concatenation assumes folders_.program ends with a separator. That still needs a check where Folders is filled in. strchr needs <cstring>. If the retry also fails, dlerror() reports the second attempt, but loadError_ still names the original libraryName. A test should load a bare-named library that exists only in the program folder. It should also confirm that names containing a slash are not retried.